A small edit to a large library costs far more than it should, because the history bookkeeping around it does avoidable work. On every edit, the history state computed after the change reads back the whole index and the head of the data file to checksum them, even when the edit left those bytes exactly where they were. Checking whether the open history file is still the one on disk, finding its size, and stamping the library files also take more file lookups than needed. Small edits should cost in proportion to what they change, not to the size of the library.

Right now `TCommit::After` builds the post-commit state by calling `StateOf` with a reader over the new files. `StateOf` always streams the index over `size[1]` into one checksum and the data file's first `min(size[0], kHeadBytes)` bytes into another, then hashes the written ranges. For an edit that touches a few bytes in the middle of the data file, the index is unchanged and the head is untouched, yet both are read in full. With a big index, that read dominates the commit. `THistoryFile::Load` has a smaller version of the same waste: `IsFileAt(path)` stats by name to confirm the open handle is still the history, and then `file_->Size()` asks again.

The fix I want is to reuse the checksums from `before_` whenever the bytes behind them are known to be identical. The change map already knows this. For the index, `r_.Map(TLibFile::Index).Unchanged()` together with an equal size (`sizes[1] == before_.size[1]`) means the index sum is `before_.indexSum`. For the head, I need a way to ask whether new bytes [0, head) are old bytes [0, head) in the same place. I'll add `TChangeMap::Keeps(begin, end)` and require that the head length is also the same before and after. `Keeps` finds the segment containing `begin`, then checks that it maps to itself (`from == start`) and reaches `end`. That relies on adjacent in-place stretches being merged into one segment, which I believe the map does, though I still need to confirm it. It also returns false if `end` passes either the new or the old size. An empty range is trivially kept.

An alternative would be to cache sums per file and compare stamps, but mtime granularity makes that fragile, and the change map is exact. To pass the known values I'll give `StateOf` a defaulted `TKnownSums` with optional index and head sums. The defaulted argument keeps other callers as they are. `StateOf` skips the read for any sum that is present and uses `value_or` for the result. The written-ranges checksum is still computed as before, so the state still covers what the edit changed.

For the history file, I'll take one `StampAt(path)` and compare its device and inode with an `identity_` recorded when the file was opened or created. When the file matches, that same stat supplies `fileSize_`. On a fresh open I take identity from `file.Stamp()`, falling back to `StampAt(path)` when the handle cannot report it, and read the size with `Size()` as now. After a create, `fileSize_` is `kFirstEntry` as before. If the file is missing or the inode differs, the handle is dropped and `checkedValid_` is cleared as before. The transaction constructor follows the same pattern in another file: one `Stamp()` per open file supplies both the old size and the stamp, through a new `StampOf(const TFileStamp&)` overload, with the old path-based lookups as the fallback.

Edge cases for the head: the data file shrinks below `kHeadBytes`, so the head lengths differ and it is recomputed. An insertion before the head end shifts bytes and breaks `Keeps`. An edit exactly at `kHeadBytes` still keeps the head. A zero-length head is kept trivially, and its sum should equal the seed-only value anyway. For identity, a platform that reports no stamp from the handle must fall back without thrashing the handle on each load.

Tests should pin down several things. The state from `After` must equal a full `StateOf` recomputation for in-place edits, insertions near the start, appends, truncations, and index changes. `Keeps` needs direct tests on merged and split segments and at the size bounds. Replacing the history file on disk must still force a reopen in `Load`.